Caption buttons that the skin marks as morphing still jump straight from their normal image to their hot image when the cursor enters, and straight back when it leaves. The skin asks for a smooth fade in both directions, and skins built around that effect look wrong without it. The hot and normal looks of such a button should blend over a short time as the cursor enters and leaves, when skin effects are enabled. Buttons that do not morph should keep switching at once.

Today WMTimer reacts to the morph timer the same way it reacts to the caption timer. If either fires, it kills the timer and returns, on the stated assumption that no object of a skin without morphing or animation ever asks for them. Button MouseEnter and MouseLeave set Active and call RedrawObject right away, so MorphFactor never changes and nothing is ever drawn between the two states.

I will give the morph timer a real handler. A call to start morphing sets the timer at a 25 ms interval; since it reuses the same id, it restarts the timer instead of stacking a second one. On each tick the handler walks objects_. Every object with MorphPending() has its MorphFactor moved by 0.2 toward 1 if Active or toward 0 if not, clamped to [0, 1], and is redrawn. Once nothing is pending the timer is killed. One shared timer over all objects copes well with the cursor moving quickly from one button to the next, because the button being left fades out while the new one fades in. The button decides for itself whether to morph: the Morphing flag must be set, the button enabled, and skin effects on. Its Draw only blends when the hot and normal images are the same size and the button is not down. Otherwise it falls back to the plain draw. The caption timer keeps being killed, but its comment should now say the glow animation is not drawn.

A test should make the close button morph, hover it, set MorphFactor to 0, and send one timer message. It should then check that the factor is 0.2 and that a screen pixel is a fifth of the way from normal to hot in every channel. Finally, pumping messages should bring the factor to 1 and leave the pixel exactly equal to the hot image.